Showing a photo, or showing it larger than before, feels slower than it should. When the view needs more pixels than it holds, the whole JPEG is decoded first, and only once that finishes does the stretch to the screen size begin. The stretch could be working on the rows the decoder has already finished. For upright pictures, the decoding and the stretching should overlap. The displayed result must be the same as today, for every stretch filter. Turned pictures, and redraws that need no new decode, should behave exactly as they do now.

Today `FitAndShow` works out the device-pixel size, calls `EnsureDecoded`, and then calls `Resampler::Resample` over all of `source_` using `stretchFilterIndex_`. `EnsureDecoded` asks `JpegDecoder::ChooseScaleDenominator` for the scale the shown size needs. It returns early when `decodedDenominator_` is nonzero and no larger than that scale. Otherwise it decodes, from `bytes_` when they are held and from the file when they are not, and turns the result with `TurnImage`. The two steps run strictly one after the other, so the time before the photo appears is the decode time plus the time for a second full pass over a freshly written bitmap.

The decoder can now report progress. `DecodeInput` calls `Started` with the image before it reads any scanlines. `ReadPixels` calls `Rows` with the count of finished rows after each read. After the missing rows are blackened, it calls `Rows` once more with the full height, and `Released` follows whether or not the read succeeded. The file and memory `Decode` overloads pass the observer through. I plan to give `EnsureDecoded` an optional observer and hand it to either decode path. A resampler that works band by band, `BandedResample`, can then stretch each band as soon as the rows under it exist. `Finish(source_)` hands back the finished display.

This only works for an `Orientation::Upright` picture. For any other turn, `TurnImage` moves the pixels after decoding, so decoded rows do not line up with display rows. It also only pays off when a decode really happens. For these reasons I will split the "is a decode needed" test out of `EnsureDecoded` into `DecodeNeeded`. `ShowPixels` can use it to choose a path, and `EnsureDecoded` keeps its early return by calling it. In every other case `ShowPixels` does what `FitAndShow` does now. I considered resampling inside `TurnImage` or adding a rotation-aware resampler, but that is much more work for a less common case.

`Resampler::Resample` seems to accept the raw index today, while the banded path needs a `StretchFilter`. So I will convert once, with `StretchFilterFromIndex`, and give both paths the same value. It is probably worth checking that `Resample` takes that type, or has an overload that does.

The edge cases sit in the decode paths. When the memory decode throws, the exception is caught and the older, smaller `source_` remains. The observer will have seen nothing, if the bitmap could not be allocated, or `Started`, perhaps some `Rows`, and then `Released`, but never a complete image it owns. `Finish(source_)` has to notice this and stretch `source_` whole. I still need to confirm that `BandedResample` does so. A truncated JPEG still ends with `Rows(output_height)` after the black fill, so every band gets stretched. A file decode that fails or finds the size changed throws out of `ShowPixels`. That is the same as now, and the local resampler simply goes away.

Tests should pin the results. For each stretch filter, the banded output must match `Resampler::Resample` over the same decoded image, pixel for pixel. This includes sizes where bands straddle the decoder's row groups and the final forced report. A truncated file should still show its black tail. A turned picture, and a second `FitAndShow` that needs no new decode, should give the same output as before. A forced failure of the memory decode should still produce a display from the smaller picture.